The song rename dialog class is still called TFrmReName, and the other dialogs use similar TFrm-prefixed names. These cryptic names do not say what the class is, which makes the code harder to read and search. The rename dialog should carry a descriptive name in its class, header and source file. Every place that includes or builds it, tests included, should use that name, and its behaviour should stay exactly as it is.

TFrmReName is a QDialog that takes a title and an artist. Its save handler, saveClick, shows an info message and leaves the dialog open when the title is empty, and Escape or cancel leaves accepted() false. SongListWidget::renameSongClick builds it on F2 and passes the result to MusicLibrary::renameSong. The name is the only problem: the TFrm prefix and the "ReName" spelling say nothing useful. So I rename the class, its constructor, the saveClick connection and the header and source files. I do not touch the dialog's logic, its strings or the objectName "BtnSave" that the tests look up. I considered keeping a typedef alias for the old name, but a clean rename is simpler here, since the users are few and can be updated in the same pass.

Every user has to change together, or the build breaks. That means the include and construction in SongListWidget, the unit tests that drive the dialog through onDialog, and the multi-dialog test that shows each window with status texts. That last test is also moving off the other TFrm names at the same time. The build file probably lists the moved sources and still needs a look. The existing tests should keep passing unchanged: the empty-title refusal, F2 renaming a song to "Renamed", and Escape leaving the title alone.